TableView and CollectionView each carry their own copies of the same section and cell reloading, shown-cell lookup and visible-cell collection, differing only in the cell type. The copies can drift apart. The shared behaviour should live in one place, with both views' public calls working as before.

Right now TableView has out-of-line reloadSections and reloadRows, each calling the base reload with a predicate. The first matches any piece whose section is listed. The second matches only Kind::Cell pieces at listed index paths. TableView also has cellForRow and visibleCells, which dynamic_pointer_cast the results of visibleView and visibleViews. CollectionView repeats all four, with reloadItems, cellForItem and CollectionViewCell in place of the table names. The only real difference is the cast target. So I'm moving reloadSections and a general reloadCells into ListView as public members. I'm also adding protected templates shownCell<Cell> and shownCells<Cell> there.

Each subclass keeps its named entry points as inline one-liners: reloadRows and reloadItems forward to reloadCells, and cellForRow, cellForItem and visibleCells call the templates. A template is a better fit than a virtual, because callers still get the concrete cell type back. Null stays the answer for cells that are not visible or not of the right type. Tests should check that reloading rows leaves headers and footers alone, that reloading a section refreshes all of that section's pieces, and that visibleCells keeps layout order.